Two main-window commands still only show the plain "Окно настройки документа Excel ещё не подключено" notice. One is the article import behind btExcelArticle, the other is btMakeExcel. The import never asks for a workbook and never remembers one, so operators cannot bring articles in from a spreadsheet or open the current document in the Excel set-up window. Both commands should now work. The import asks for a file, remembers it as the article file, and opens it for set-up. The other command opens the current document's file.

Right now acImportArticlesExecute and btMakeExcelClick both call NotThereYet with the Excel set-up window's name, and nothing else happens. The spreadsheet window, TFormXL, is now available through uFormXL.h. So I can open it through GetFormXL().ShowFormXL with the file and a mode number. The import should behave like the other file commands: ExecuteFileDialog with the "ARTICLE" key, starting from ArticleFileName, and filling a TStringList. If the operator cancels, it returns without touching anything. Otherwise it stores the first chosen file through SetArticleFileName and passes ArticleFileName with mode 2. btMakeExcelClick passes FileName with mode 0. The application start-up also has to create FormXL next to FormMain, restore and save its position, and delete it at shutdown.

The BusyCursor guard sits in this file's anonymous namespace. The sheet window will probably want it too, so I'll move it into a shared header instead of keeping two copies. Its code stays as it is.

The existing test CommandsNotBuiltYetSayItPlainly clicks both buttons and expects two Excel notices. It also expects ArticleFileName to stay unchanged after a faked dialog. That test now has to cover only the settings command, with no dialogs shown and a single "Окно настроек" notice. Separate tests should check that a cancelled import leaves ArticleFileName alone, that a chosen file is remembered, and that each command opens the form with the right file.